Several text fields in the item filter dialog (and elsewhere) cap input by character count, but the database columns behind them probably limit stored length in bytes. Text with Chinese characters can pass the field's limit and still overflow the column, so saving fails or the value is cut. Each field should refuse input beyond what the column can actually store. Fields that upper-case their input must keep doing so.

Right now the `line` helper in the TB001F constructor calls `setMaxLength(length)` on every QLineEdit, and CLASS_ID gets `setMaxLength(4)`. Qt counts characters there, not the bytes the backend probably stores. Multi-byte text such as 商品名称 values can pass the edit and still not fit the column. I'll send every limit through one shared routine in the widgets layer, `limitStoredLength`, so the rule is the same in every form. The other dialogs that use `setMaxLength` need the same swap.

The catch is Edit1. It gets an `UpperCaseValidator`, and I expect the new limiter to work through the validator, probably by wrapping whatever validator is already installed. If I limit inside `line` and then call `setValidator`, the uppercase validator would replace the limit. So Edit1 goes through `line` with 0, meaning no limit, and I apply the limit of 20 after the validator is set. The flat-card form needs the same ordering. Its old `f.width > 0` guard can go, assuming zero means no limit.

Tests should check three things. Mixed CJK and ASCII input should stop at the byte limit, not the character count. Edit1 should still upper-case its input while keeping the limit of 20. A length of 0 should leave the field unlimited.